When a streaming call's reactor finishes, it destroys itself on a grpc++ callback thread. If its context holds the last reference to the channel, tearing down the channel tries to join those same callback threads. That can hang or crash the process. Releasing a finished stream must never tear down the channel from a grpc++ callback thread.

FirstMessageReactor's completion hook, OnDone, runs on a grpc++ callback thread. It first clears handle->reactor under the handle's mutex and then calls delete this right there. The reactor owns the client context, and that context may hold the last reference to the channel. Destroying the channel joins grpc++'s callback threads, and one of those is the thread we are running on. The unary path has the same hazard, and there I am moving the call state into the lambda dispatched to the runtime executor, so it is released there.

For the reactor, I post the deletion to core::executor() rather than dispatch it. Dispatch could run inline if the current thread already counted as the executor's, and then the delete would still happen on the callback thread. Post always runs it later. Clearing handle->reactor stays before the post, so nothing reaches the reactor after OnDone. This needs asio/post.hpp. A test should drop the last channel reference while a stream is finishing and check that teardown completes without a deadlock.